The product card sheet and the customer card both fill in the same boilerplate in their own code. That covers the "Scheda informativa" report name and subject, the Brelmont author and creator, the logo, the card style, and the numbered txtCampo/titCampo control names. Any fix to the shared card page has to be made twice and can drift. Each card should state only its title and its caption/value rows, and get the common parts from one place.

Today ProductCardSheet builds a CardSheet field by field. It sets reportName and subject to "Scheda informativa", author and creator to "Brelmont", titleName "txtTitolo", the title, CardLogo() and CardReportStyle{}. Then it numbers each row with a two-digit counter into "txtCampo"NN and "titCampo"NN. The customer card does nearly the same through a CardReportSpec and its own numbered() helper. The duplication is the problem: two copies of the page's metadata and naming scheme that must agree.

I'll add a shared CardPageSheet(title, rows) builder that takes the title and a list of caption and value-part pairs. The product card then just collects (caption, value) pairs, with an optional literal suffix after the control, and hands them over. The customer card gets the same treatment: a static sheet passed to BuildCardSheet with the values and the footer. Once that is done, numbered() in the customer card file probably has no remaining caller and can go. The builder needs to keep the zero-padded numbering starting at 01, titleName, the style and the logo exactly as they are. A test should pin the generated control names, the metadata and the row order for both cards.